The train editor reaches straight into the document's trains and stations and mutates them: it flips the Cancelling and OnDemand flags, edits route times, and inserts and deletes route points on a raw TGraphTrain. Each call site must also remember to mark the document changed (content or drawing) by hand, and nothing enforces that. The document should instead own its data and expose it read-only, with every edit made through the document so that change tracking cannot be forgotten. The editor, the fuzz harness and the walkthrough steps should all edit this way, and behave exactly as they do today.

Today TrainEditor::current() returns a mutable TGraphTrain* into doc_->Trains. Each editing path takes that pointer and changes the train. The checkbox slots set Cancelling or OnDemand and then call DrawingChanged. timeEdited, InsertStationStop, insertKilometre and deleteRouteItem call SetRouteTime, InsertRoutePoint and DeleteRouteRow on the train itself, and then call ContentChanged(*doc_). The notification lives in every caller, so it can drift from the mutation or be dropped. The same pattern repeats in the fuzz editor and the walkthrough steps, which poke Train(e, n).Cancelling directly.

The document is becoming encapsulated. Trains(), Stations(), NoDocument() and MaxKm() become accessors, and mutation goes through functions that take the document plus a train index and do their own change marking. The route functions now take (doc, trainIndex, ...), and SetCancelling and SetOnDemand appear beside them. TrainNumberEdited already drops its leading ContentChanged and removes trailing trains through DocumentCommands::RemoveLastTrain. That suggests the commands mark the document themselves. I still need to check that DocumentCommands really raises both content and drawing changes, so the editor's explicit calls can go without losing a repaint or a dirty flag.

In this file I make current() const and return const TGraphTrain*. It stays as the validity check, since it still bounds current_ against Trains().size() and returns nullptr when there is no document. Every mutation passes size_t(current_) to the document-level function. I considered keeping a non-const accessor on the document for the editor, but that would reopen the path that skips notification. An index into the document is the only handle that survives the encapsulation. ShowTrainStops only reads, so the const pointer into RouteRows is enough. followHighlight and EditTrains just switch to the accessor calls.

Edge cases. Each slot calls current() before indexing, so size_t(current_) is never built from -1 or from an index past the end. In timeEdited the filling_ guard still comes first, and the error returned by SetRouteTime is still shown through dialogs_. Behaviour should otherwise stay the same, with one difference to note. Before, ContentChanged ran even when SetRouteTime returned an error. Now whether a failed edit marks the document depends on the command's own behaviour. I should confirm that is acceptable, or that the command marks the document regardless. InsertRoutePoint still returns the row that the grid cursor moves to.

Other places follow. The fuzz harness's currentTrain() becomes const and captures the index for its commands. The walkthrough steps drop their Train helper, pass 0-based indices (row 3 becomes index 2, row 1 becomes index 0) and lose their explicit ContentChanged and DrawingChanged calls. Every reader of doc.Stations, doc.Trains, doc.NoDocument and doc.MaxKm moves to the accessor form. That probably reaches code I haven't touched yet, and the compiler will flag it.

Tests should check that each editing action, the flag toggles included, leaves the document marked changed with no extra call from the caller. The walkthrough steps flagged true still expect a visible change after these commands alone. Route insertion should still return the same row for both InsertMode::AtEnd and AtCursor. Deleting a route row should still work on the train at index 0. The fuzz harness should keep running over the const view with its index-based commands.